Saving a ledger begins and ends two or three transactions, and each BEGIN, COMMIT and ROLLBACK is parsed afresh every time. That parsing costs more than running the statements. Transactions should reuse statements that are already prepared on the connection. Callers also need a way to remember facts about a connection without keeping it open.

Today WriteTransaction holds a raw sqlite3* and runs its texts through detail::exec or sqlite3_exec, so every BEGIN IMMEDIATE, COMMIT and ROLLBACK is parsed again. ReadSnapshot holds a Database& and calls executeScript. The connection's deleter already carries a StatementCache, so the prepared statements can live there. To reach that cache, a transaction needs the shared Connection and not the bare pointer. I will add a detail::sharedConnectionOf(const Database&) next to connectionOf and make it a friend. Holding the shared_ptr also keeps the connection open for as long as the transaction or snapshot lives. The destructor's rollback should go through passOver so that a failing step cannot throw out of it.

Separately, I will give each connection a program-unique id, stored in the same deleter and exposed as Database::connectionId(). Code can then key remembered facts by that id instead of keeping a pointer, which a new connection could later reuse at the same address. A connection that has no CloseConnection deleter yields 0.

Tests should pin down four things: that two databases get distinct ids, that commit and rollback still behave, that nesting a ReadSnapshot inside an open transaction doesn't begin a second one, and that repeated transactions keep working with the cached statements.